When the globe is slid with a left-button drag, nothing outside the mouse handling learns that its centre has moved. Anything that depends on the centre, such as a position readout or overlays, goes stale until something else triggers a refresh. The handler should report the new centre point each time a drag step moves it. A right-button drag, which moves nothing, should report nothing.

Right now the mouse handling gets its callbacks through GlobeMouseHooks. A left drag shifts the placement origin away from its starting point of 200,150 and calls applyZoom on each step, which is why the existing test counts two zooms. It leaves the projector's X and Y rotation alone. The only ways to react to a drag are applyZoom, which exists to re-apply zoom rather than to announce position, or reading the placement after every event. Neither tells a listener where the centre ended up. I'll add a centre-moved callback to the hooks and call it with the new centre at the point where the handler updates the origin during a left drag, probably right beside the applyZoom call. A dedicated callback keeps zooming and position updates separate and saves every consumer from polling. If the hooks are std::function members, the call needs a guard for an unset callback so existing users that never set it keep working.

Only moves that actually change the origin should fire it. A right drag leaves the origin at 200,150 and only opens the popup on release, so it must produce no notifications. In the test fixture I'll record each reported QPoint in a vector. The left-drag test should pin the exact sequence, QPoint(230,140) then QPoint(240,145), one entry per step and in order. The right-drag test should assert that the vector stays empty while the popup still opens at 120,90 and no click is counted.